Every test helper that drives the engine copies the same ritual: feed each MIDI event, set the sample rate, poke the host and internal tempo and transport fields, then call the raw process entry with null inputs and a channel count. Each helper also has its own kit-loading loop, with its own iteration limit and sleep schedule, plus its own small MIDI-message builder. The test host here cannot tell the engine a musical (PPQ) position at all. Tests should drive the engine exactly as the real host binding does, wait for kits in one consistent way, and be able to report a PPQ position.

Right now Host::block fills the four output buffers with -1, hands each MIDI event to engine.midiEvent, calls setSampleRate, writes tempo into both timeInfo().host and timeInfo().internal, and sets host.playing and host.samplePosition. It then calls engine.process(nullptr, out, frames, 0, room ? 4 : 2). loadKit renders up to 100000 blocks and starts sleeping 100 microseconds per block after block 400. It then asserts kitLoaded. The file also defines a local midi() builder. All of this mirrors engine internals that the binding has stopped touching directly. Now the binding hands the engine one EngineBlock built from a HostTime, the block's MIDI and the outputs, through render.

So I give the helper the same shape. Per block I build a HostTime with sampleRate, tempo, playing and samplePosition, then call engine.render with an EngineBlock holding frames, the time, the MIDI vector, the output array and the 2-or-4 channel count. Only the engine decides how host time feeds its internal clock, so I no longer set internal.tempo by hand. I add std::optional<double> ppqPosition on Host: hasPpqPosition is true only when it is set, and ppqPosition falls back to 0.0. That way existing tests keep reporting no PPQ, and new tests can opt in. hostPosition still moves forward only while hostPlaying is true.

For kit loading I use the shared waitForKit with a callback that renders a block, and I assert it returns KitWait::kLoaded. I could keep a tuned local loop, but then each helper would decide timeouts on its own. That is the inconsistency I am removing, and it is why chrono and thread can go. The local midi() builder goes too, because a shared midiMessage takes its place, so tests calling midi(...) need to switch to it. I also add voiceList, which copies the VoicePool's voices into a vector, oldest first, since several tests probably want that snapshot. Other fixtures in the project are getting the same treatment: BlockDriver, BlockHost, DemoEngine and the pattern-recording fixture. The pattern fixture needs a sentinel tick to tell host events apart, because host MIDI now reaches midiEvent through render.

Tests should pin down a few things. Room outputs stay at -1 when room is false. Notes given in a block still sound at their offsets. A kit loads within the shared wait. When a PPQ position is given, playback lines up with it. When none is given, the engine behaves as before.